The main window comes up with no icon and is not matched to racepoints.desktop, so the taskbar or dock shows a generic entry. The list has no name for screen readers. A benchmark run also needs the app to quit on its own once the window is up.

Right now main builds the QApplication, loads frmMain through Form_Load, shows it and enters app.exec(). It never says which desktop entry the app belongs to, so the shell cannot tie the window to racepoints.desktop. It also never sets an icon. I want to call QGuiApplication::setDesktopFileName with "racepoints", without the .desktop suffix. I also want to set an application-wide icon from the :/racepoints.png resource. That resource probably still has to go into the .qrc file, so I need to check that. I set the icon on the application rather than on frmMain, so any dialog or message box opened later gets the same icon.

For benchmarking, I want a helper called right after window.show() that ends the event loop once the window is actually visible. I keep it in its own header, QuitWhenShown.h, and it should do nothing unless a benchmark run asks for it. How it gets switched on still needs a decision. A test should check that a normal launch keeps running and that a benchmark launch exits with code 0 after the window is shown.

Separately, in frmMain, ApplyTextsMain should give List1 an accessible name taken from the mnuRacePoints title through SpokenCaption. Doing it there means the name updates whenever the texts are applied again.